Callers of the locale class cannot read everything it stores. They can get an era's name as a string, but they cannot get a copy of a whole era entry. They also cannot read the 24-hour clock setting or whether the AM/PM marker goes before the time. Both are needed to format times correctly. The date-time, money and number facets hold no state and cannot be assigned meaningfully. Callers need read access to these locale settings, and facets that copy their contents when assigned.

CLCLocale keeps three era entries in m_emperors. It exposes them only through Emperor(slot, out), which returns a string and indexes the array without any bounds check. m_timeFormat24 and m_ampmPrefix are stored but no getter returns them. Time formatting outside the class therefore cannot tell whether the clock runs to 23 or where the marker goes. I am adding GetTimeFormat24 and GetAMPMPrefix as plain accessors next to GetCalendarType, following the same pattern. For eras I want a copy of the whole entry, not just its string. GetEmperorSlot returns m_emperors[slot] only when slot is at least 0 and below 3, and a default-constructed CEmperor otherwise. That way a bad slot gives an empty era and never reads past the array. I am leaving Emperor unchanged, unchecked as it is now, so that existing callers behave exactly as before.

The facet classes CLCDateTime, CLCDecimal, CLCMoney and CLCNumber are currently empty. I am giving CLCDateTime two long words, and CLCMoney and CLCNumber one long word each. The constructors zero them, and each class gets an explicit operator= that copies the words. CLCDecimal gets an operator= that does nothing, since it has no members. Declaring these explicitly in the header keeps the exported interface stable across the QX_EXPORT boundary. Copy constructors are not declared, so the compiler still generates them.

Tests should check that GetEmperorSlot returns the stored era for slots 0 to 2 and an empty era for -1 and 3. They should check that the new getters reflect the stored values, that a freshly built facet holds zeros, and that assigning one facet to another copies its words.